The Print and Export dialogs have two problems. Pressing Return does nothing, although Print (or Export) is drawn as the default button. The Print dialog of the other window has the same fault. The two modes also share one file name field, so opening Print offers the name of the last export, and the reverse. Return should press the default button, and each mode should offer the file name it was last given.

In Ftwin::_createPrintDialog, okButton is built and wired to _FTWINdismiss, but the dialog never names it as its default. Return in the file field therefore does not confirm. Rwin::_openPrintDialog has the same gap with its ok button. I'll give MgrDialog a setDefaultButton that sets XmNdefaultButton on its widget, and call it in both places, rather than wiring an activate callback onto each text field. That one setting covers Return anywhere in the dialog and keeps the button shown as the default.

For the file name, showPrintDialog only relabels the toggles and the title when it switches modes, so fileField keeps whatever the other mode left in it. Rather than adding a second text field, I'll keep the hidden mode's name in a string member and a flag recording which mode the field currently holds. When the mode changes, I swap the field's text with that string. getText returns an allocated string, possibly null, so I copy it and free it. The test should cycle print, export, print with a mix of closings, including Return typed in the file field. At every opening it should check that the field offers the name last given to that mode.